The hashing benchmarks only measure steady state. Each benchmark runs its kernel over and over, so caches, the branch predictor and lazily bound code are warm before anything is timed. Nothing shows what the first call of a batch hash costs in a process where no hashing has run yet, and in real use many queries pay exactly that. I want cold, first-call measurements for the string batch hash and the L4 numeric kernel, each next to a plain baseline doing the same amount of data work. I also want their ratios in the summary report.

Right now the file has steady-state benchmarks such as BM_BloomFeed, BM_L4 against BM_Memcpy, and the BM_BatchStr variants. main() builds a list of name pairs and passes it to reporter.ratios. Each pair has a baseline and an optional bound, for example 1.5 for L4 against memcpy and 1.2 for Combine4. Every one of these benchmarks repeats in a warm process, so first-touch cost never shows up. I want a benchmark that does one 10,000-row batch in a fresh child process where neither the kernel nor the baseline has run. The wvbench::first_use helper is probably the place for this. It should fork per iteration and report the child's time as manual time. I still need to check that it really does this.

The columns come from strings(64) and numbers<int32_t>() before the lambda runs, so they are made before the fork. The child then inherits the data and only the hashing or copying work is cold. I am pairing bfd_varlen_cs_fnv1a with a plain loop that calls ref_fnv on each 64-byte string, and bfd_l4 with a memcpy of kRows * 4 bytes. That mirrors the existing steady-state pairs, so the two sets are easy to compare. Each benchmark is registered with UseManualTime() and Iterations(100). A fixed count keeps the forking cost bounded, and manual time keeps fork and wait out of the measurement.

Because of that registration, Google Benchmark appends "/iterations:100/manual_time" to the names. The ratio pairs must use those full names or the lookup will miss. I give both new pairs a bound of 0, as the BM_BatchStr pairs in the loop have. I think 0 means report only, but I still need to check how reporter.ratios reads it. Cold timings are noisy, so I don't want them gating anything until I've seen how they spread.